The grid's fill tests are not laid out the way the project's formatter lays them out. Several call sites, case tables, aligned trailing comments and one override signature are wrapped by hand, so running the formatter over the tree rewrites this file. That leaves noise in every later change that touches it and hides real edits among whitespace moves. The grid sources and the other grid tests are being brought into the formatter's layout at the same time. This file should match too, so that a formatting pass leaves it untouched. What the tests check must not change.

This file holds the GridFill tests. Each one builds a schedule of items, adds columns to an oSGrid, draws it and checks what lands in the cells. Nothing in what the tests assert is wrong. The problem is layout only. The hyperlink column call in FontFlagsColoursHyperlinksAndShading breaks its arguments at a different point from the one the formatter picks. The Case tables in the orderable-renumbering test pack several members onto each continuation line. The trailing comments in the progress table are padded to a wider column than they need. The Parameter::Property override is split over two lines when the whole signature fits on one.

The cause is that these lines were wrapped by hand, not by the tool. The same drift shows up in the grid implementation, its header, the sort-key helper and the event tests, which are all being reformatted alongside. So the right move is to accept the formatter's output wholesale rather than tune individual lines. Hand-fixing to a guessed style would drift again the next time someone runs the tool.

I could instead fence the case tables with formatter-off markers to keep the hand-aligned look. The tables are readable either way, though. Once the tool decides that a braced entry with nested braces goes one member per line, the orderable cases become taller but clearer. Exempting blocks would also mean every future edit to them has to be aligned by hand. I prefer the tool's layout everywhere. That keeps the formatting check simple and the file consistent with its neighbours.

There is one quirk to look at closely. In ReselectingARowThatHasGoneSelectsTheLastOrNone, the tool's bin-packing of the short brace entries joins {5, 5, 3, 2} and {2, 2, 2, 0} onto one line. It then aligns all the trailing comments to a common column. The comment "an empty grid: none" still sits on the line that ends with {2, 2, 2, 0}, so it still describes the right case. The values and their order are unchanged: six cases, the same four ints each. I will check that the joined line reads acceptably. I won't work around it, because rearranging the comments by hand would just be undone on the next run. The progress table simply loses padding in front of its comments. The values {250, {}, 0, 0}, {300, {300}, 251, 0} and {1000, {1000}, 600, 0} stay as they are.

Nothing else in this file has to change. The AddColumn argument lists keep exactly the same values in the same order. Only the line break moves, from before "true" to after it. The Case aggregates keep their member order: name, items, a bool, expected descriptions, orders. The override keeps its parameter types and its const qualifier. The column-height caching being added to the grid itself needs no edit here to compile. Whether these fill tests exercise it enough is a separate question, and it still needs a look.

The existing tests pin this down. They should compile and pass exactly as before, because no literal, call or assertion changes meaning. Running the formatter over this file afterwards should produce no further changes, and that is the real check that the work is complete. I will also scan the reformatted tables once by eye to confirm that every comment is still next to the case it describes.